In unattended mode, a data folder typed with different letter case (for example "d:\trading\STOCKS" and "D:\Trading\Stocks") is treated as two separate installations. It should be recognised as one folder and reported under its real spelling on disk. Separately, a Program Files or documents folder that sits on an unmapped drive should be reported at startup. The report should name the setting that fixes it, and nothing should be changed.

Right now chooseFolders turns each --path into main.fs().fullPathText(path). That makes the path absolute but keeps the case as typed. As a result, two spellings of one folder get past the "already added" check and each gets its own installation, and the uppercase spelling ends up in the output. Instead I take main.fs().spellingOnDisk(path).text(), which follows the folder list's spelling for every component that exists. Both spellings then collapse to "D:\Trading\Stocks" before the duplicate check. A bad name still raises a VbError, so the existing catch and kExitUsage path still apply. A drive that is unmapped or not ready simply keeps the name as typed.

For drives, I call platform::checkDrivesAtStart on the environment with kProgramFiles and kPersonal. This happens right after parsing and before the program-file check, so no work starts on a bad configuration. I print each problem with the "shiftwell: " prefix and exit with kExitUsage. Tests should cover two things. First, two spellings of one path yield one installation with no "STOCKS" anywhere in the output. Second, program_files on Q: gives the exact message, exit status 2, and a disk listing that is unchanged.